Copying a project file over its destination, replacing it safely and reporting a readable error when it fails, is only available inside the "save as" code. Other flows that copy project files, such as project conversion and copying sound files, need the same behaviour. It should be a general file utility that any of them can use.

Today CopyProjectFile lives in the save-as source next to a private sameFile helper. It does nothing when source and target already resolve to the same existing file. Otherwise it copies to target plus ".part", moves that over the target with ReplaceFile, and on failure removes the partial file and writes a Portuguese message naming both paths. Code such as conversion or sound copying cannot reach it without depending on save-as. I am moving it into the file-routines source beside ReplaceFile and renameOver, which it already relies on. The same-file check moves with it as sameExistingFile in the anonymous namespace. Because this file has no setError helper, the error pointer is checked inline. The behaviour stays as it is, including the early true when the paths match and the removal of any stale ".part" file before copying.

The declaration probably has to move into the FileRoutines header, and save-as should drop its copy, its sameFile helper and its QFile include. A test should cover three things: the same-file case returns true without touching the file, a normal copy leaves no ".part" behind, and a failed copy returns false with the message set.